The section noise map's grid spacing cannot be set from the environment pane. It is always the automatic default. Users need a field for it where empty text means the default. Text that is not a positive number should be refused and leave the setting unchanged, with a warning shown. A spacing too fine for the section line should also be flagged.

Today the environment fields end at ReceiverHeight. ApplyEnvField writes parsed text into the settings, clamping the section position, and nothing ever refuses input. SameNoiseMapInputs compares the air conditions, the calculation area, the receiver grid and the section line, but not a section spacing. I will add a SectionSpacing field at the end of EEnvField so the field count derived from the last enumerator still holds. A blank entry restores the default, which is stored as 0. Any other text must parse to a positive value, or the setting stays as it was. For the controller to tell that case apart, CEnvEffect needs a rejected flag rather than a silent no-op. With that flag the controller can skip marking the document modified and show a warning under the field.

The spacing has to count as a noise-map input, so that changing it drops a stale map. I am also adjusting the header comment to say so. Whitespace-only text counts as empty. The test should pin down several things: the default is empty, a value like 2 is taken with no warning, and -1 leaves 2 in place while a warning appears. An overly fine value such as 0.001 is stored but warns that it is too narrow. Clearing the field resets the setting to 0 and hides the warning.